The main window code manages several short-lived and conditionally kept objects by hand: icon pixmaps, dropped images, the hardcopy helper, the new-image dialog, the file-name asker, and freshly built windows that may be thrown away when loading or allocation fails. Each of these relies on a matching delete on every exit path, which is easy to get wrong as the functions grow and hard to review. Ownership should be clear and automatic, so that no early return can leak and no object outlives its use. Behaviour for the user must stay exactly the same.

Today MainFrame pairs raw new with explicit delete in several places. CreateSimple takes a QPixmap from the icon library, sets the window icon and deletes the pixmap inside the null check. dropEvent gets a PixelBuffer from m_DragAndDrop and either hands it to the ImageDropTarget or deletes it in an else branch. HardcopyPressed, NewFileBlank and AskAndSave create a helper on the heap, use it once and delete it. OpenInNewWindow, NewFileBlank and NewPicture build a MainFrame or a PixelBuffer copy and delete it when OpenFile fails or the buffer is not valid.

None of these is visibly broken, but each one is correct only because every exit path has been checked by hand. In dropEvent, for example, the image is live across the drawing area lookup and the zoom coordinate conversion, and any early return added there later, or one that may already sit in the lines between, would leak it. I want the compiler to enforce ownership instead.

Helpers that never escape their function, such as Hardcopy, NewImageBox and FileLoader, become plain stack objects. For NewImageBox I keep the dialog in an inner scope, so it is destroyed before the size checks and the warning box, just as the delete did before. FileLoader only answers one question, so a temporary is enough. Objects that may be handed off go into std::unique_ptr and are released at the point of transfer. The dropped image is released into AddImageToWorkArea. The pixel copy in NewPicture is released into ReplacePixelbuffer. The windows in OpenInNewWindow and NewFileBlank are released once they are registered and shown. AddMainFrame gets window.get() because the window is not deleted by the smart pointer after release, and I assume the application frame only keeps a reference and does not own the window; that still needs a check. I do not use QObject parenting for this, because these windows are deliberately built with a null parent.

Order matters. In NewFileBlank the failed window must be destroyed before the memory warning appears, so I call reset() explicitly instead of waiting for scope exit. In OpenInNewWindow, m_qs_Filename and show() still go through the smart pointer, and release happens only at the return. In NewFileBlank I release and show in one expression, after DoChangedProcessing. NewPicture keeps a raw window pointer, because once it is built nothing in that function discards it. The icon pixmap still ends its life right after setWindowIcon copies it into a QIcon.

I need to add the memory header. I also need to confirm that Hardcopy and NewImageBox can be built on the stack with the same arguments, that neither is a QObject expecting deleteLater, and that NewImageBox being modal with this as parent causes no double delete when the stack object dies first. That is fine, because a child removes itself from its parent on destruction.

A test should show that nothing visible changes. A blank image of valid size opens a shown, registered window filled white. An oversize or unallocatable size still gives the same warnings and leaves no stray window. A failed OpenInNewWindow returns nullptr and registers nothing. An image dropped on a frame whose motive box is not an ImageDropTarget is still accepted and its buffer is freed. Running these under a leak checker would confirm the failure paths.